The product card's server-loss tests cover opening a card, saving it and the renumbering. They do not cover the photo buttons, uploading a photo and deleting one. Those commands write to the stored photo paths, and then the card reads again. If the connection drops in the middle, the user may see only "the connection was lost" even though the photo was stored, and would redo the work. Or a half-written record could go unnoticed. I want tests showing that upload and delete survive a lost server: stored once or not at all, told truthfully, and working again afterwards.

The card test fixture already runs its commands through expect_survives_server_loss. That helper loses the server at each point and checks that nothing is half written and that the command works once the server is back. The harness is being extended so that a loss after a commit that stored work is told as kConnectionLostAfterSave, not the bare loss text. Sqlca is also gaining StoredCommits for this. The photo commands are exactly the case this is for: they commit a row in product_photo_fixed and then keep talking to the server. So I add PhotoUpload and PhotoDelete beside Renumbering. Neither has a success text, so the after-save text is what has to appear.

For the stored state I add a photos() helper. It reads "p_id:path" from product_photo_fixed, with coalesce mapping a null path to "-". That way a delete that clears the path is visible as "A1:-" rather than vanishing. Both tests set host::gs_photo to "1" so the photo feature is on. Each prepare resets the assets and empties the table. The delete test then seeds A1 with photo/A1.jpg, and its done state is "A1:-".

Upload has an edge case. If the loss happens while the card is being read, the card shows no number. Clicking cb_addphoto would then produce the module's "number is empty" complaint, which is not about the connection. So the run returns early unless item p_id reads "A1". Otherwise it chooses a jpeg built in the test and clicks. Delete answers the confirmation with button 1 before clicking cb_del. Both clicks go through user_clicks, so they are delivered inside the modal card window. This matters for the harness's rule about a modal closed by its own action. I still need to look at whether the card closes after these buttons. If it does, the stored commit would count toward the opener's command.